A payee whose only 1099-MISC amounts are section 409A deferrals (box 12) or nonqualified deferred compensation (box 15) gets no form today. The payee is left out of the program-generated print, the red copies and the Form 1096 count. That is wrong: any federal money amount, the withheld tax among them, means the IRS must get a 1099-MISC. The 1096 count and both prints should still follow one rule and agree. State or local amounts alone should still produce no form. The total dollar amount on the 1096 should stay as it is.

Today a 1099-MISC payee qualifies when the boxes the Form 1096 adds (the `kAmounts` list), or the federal tax withheld in box 4, round to a cent. Boxes 12 and 15 are not in that list because the 1096 does not sum them. A payee with only box 12 or box 15 therefore counts as filing nothing. The tests in this file pin that behaviour: the qualify table expects false for `F1099MISC12` and `F1099MISC15`. Two other tests use a box-12-only payee as the "Nobody" who prints nothing.

The root cause is that one list does two jobs. It is both the set of boxes whose amounts the 1096 adds and the set of boxes that decide whether a form exists. I could simply add boxes 12 and 15 to `kAmounts`, but then the 1096 total would include amounts it is not meant to add. So I am keeping the two ideas apart. A separate federal list covers boxes 1 to 6, 8 to 11, 12 and 15, and it decides who files. `kAmounts` stays as the list of boxes the 1096 adds. The totals configuration then carries the federal list and the direct-sales check box (`F1099MISC7`) alongside the amount list and the withheld box.

The qualifying rule also changes shape. Each federal box must round to a cent on its own, not as a sum. Two boxes of 0.004 file nothing, while 0.005 in a single box rounds up and files a form. The direct-sales check box alone files a form, but a check box belonging to another form type does not. State and local boxes, such as 16_1 and 18_1, stay out of the federal list, so they alone still file nothing. Three payees, one with box 11 alone, one with box 4 alone and one with box 12 alone, should now count 3 forms on the 1096. The withheld total stays at 9, and the amount total stays at 70, because box 12 is still not added.

In this file, the qualify table's cases for boxes 12 and 15 flip to true. The comment needs to say that the state boxes, not box 12, are what alone file nothing. The red-copy slot test and the Form 1096 summary test need a payee who files nothing. A box-12 payee no longer works for that, so I am switching it to state income, `F1099MISC18_1`. That keeps the expected page count, printed count and `TotalForms` of 2 unchanged. The tests should keep pinning that the count and both prints agree on every case. The screen test that refuses to print without forms needs the same switch to box 18.